The script editor's Command... button misbehaves when the command under the caret has loosely written arguments, such as a map of three digits ("<TRA001:0094:0010:00") or short numbers ("<TRA1:94:3:4"). The transfer dialog does not open with the values a reader can see in the text. After OK, parts of the old, malformed arguments are left behind the new command. The dialog should read whatever numbers it can from those arguments. Pressing OK should then put the command back whole and well formed, with nothing of the old text after it. Users fix broken scripts this way, and leftover fragments make them worse.

Today the script editor keeps the shown command's start and length in m_CommandStart and m_CommandLength, and Command... writes over exactly that span. The span is fine when the arguments are four-digit fields. When they are not, for example "<TRA001:0094:0010:00" before a newline, or "<TRA1:94:3:4" before "<END", the span does not match what the user wrote. The values handed to MapTransferDialog don't match what's on screen either. The replacement then leaves stray characters, so the existing "replaces only the command as it stands" behaviour becomes the wrong behaviour for malformed input.

I want ShowCommandDetails to read the arguments loosely, taking as much of each number as can be read. It should keep both those values and the length of text it actually consumed, probably as m_ReadValues and m_CommandReadLength. OK then replaces that read length, not the nominal one. clearDetails has to reset both. OnScriptChange must also widen its invalidation bound to the largest of 4, m_CommandLength and m_CommandReadLength. Otherwise an edit inside the longer, read part of a malformed command would leave stale details pointing at text that changed. I am keeping the strict, as-it-stands path for well-formed commands so the existing cases (a word after the map, a command right after) still pass unchanged.

The tests should pin down two things. First, the dialog is seeded from the loose reading. For "<TRA001:0094:0010:00" it should show map 1, event 94, X 10 and Y 0, and OK with those values should give "<TRA0001:0094:0010:0000" with nothing after. Second, in the table of button cases, the three-digit map followed by a newline should become "<TRA0001:0120:0011:0000\n<END". The newline must survive, so the read stops before it. The short form should become "<TRA0001:0120:0011:0000<END", with "<END" kept intact and not swallowed by the read.